The message boxes drop file and archive names straight into German sentences. A path with a space, such as "gone away.zip", runs into the words around it, and a name with control or direction characters can garble the sentence. The damaged-archive warning counts "Einträge", folders included, while the list counts files and folders apart. The open dialog shows sizes and dates in the system locale, which is English under C, while the list shows them in German. Names in boxes should be quoted in „…“ and shown as the list shows them. Counts and dialog formats should match the list.

Today the boxes build their sentences by concatenation. "Das Archiv " + path + " enthält keine Dateien." and "Die Datei … wurde nicht gefunden." leave no mark where the name ends. In the not-found case the path ends in "gone away.zip", so "away.zip wurde nicht gefunden" reads as sentence text. The fix is to wrap every name in German quotes „…“ through one quoting helper, the one these tests call QuotedName. That helper should probably also render the name the way the list renders it, so a direction override or a control character cannot turn or break the sentence. I want one helper rather than quotes added at each call site, so the open, extract and test boxes all agree. The expectations in this file then compare against QuotedName(...) instead of a bare path. Where a test only checks fragments, it looks for „damaged.zip“ and for notes.txt“ followed by " ist kein ZIP-Archiv".

The damaged-directory message now says "3 Einträge". That count covers every central record read, so a folder entry inflates it beyond what the list shows as files. The message should count the way the list does: "nur 3 Datei(en) und 1 Ordner gelesen". To make the test prove this, I add a "sub/" folder entry to the crafted archive. c.txt's central header then becomes the fifth, not the fourth, so the loop that finds the header to corrupt runs five times. The visible rows stay a.txt, b.txt and big.iso. The folder sits apart from the files, which is exactly what the wording has to reflect.

In the cut-archive case, entries are recovered from the local headers and none of them is a folder. There the text becomes "3 Datei(en) wurden aus den Dateiköpfen gelesen." with no folder clause. So the folder part is probably left out when the folder count is zero, and the exact-string comparison pins that down. The parameterised damaged test only checks "2 Datei(en)", which keeps it indifferent to how folders are phrased.

For the open dialog, I need its listing to go through a proxy model over the dialog's own QFileSystemModel. I considered replacing the source model, but QFileDialog owns it, while a proxy installed with setProxyModel is the supported hook. The proxy should rewrite column 1 with MyTools().FormatSize and column 3 with platform::FullYearDateTimeText, the same formatters the list uses. The window has to install this on OpenDialog, and it requires the non-native dialog, since a native one has no proxy.

The test reaches the source through proxyModel()->sourceModel() and checks that it really is a QFileSystemModel. It writes a 5000-byte file and points the dialog at the directory. The file system model fills in asynchronously, so the test waits with QTRY_COMPARE until it reports the size of 5000. Only then does it compare the proxied size and date cells with the list's own formatting. Under a C locale this cannot pass today, because the dialog has no proxy yet and QVERIFY(proxy) stops the test before any text is compared.

Other suites need the same adjustments. The extraction tests expect quoted names in the replace question, in the folder error and in the outside-path error. The open tests expect „x.bin“ and need a box naming the type when no program is found. Another suite checks that boxes quote dangerous names as the list shows them. This file now includes ListTexts, MyTools and LocaleFormats so the expectations come from the same code the window uses rather than hard-coded strings.